On some desktops the app stays light when the user has chosen a dark colour scheme, so its windows clash with everything else on screen. It should follow the desktop's dark setting at startup and show a dark look that stays readable: clear text, visible selections, tooltips and links, and controls that still look disabled when they are. Windows already handles its own dark mode through Qt, so nothing there should change. This matters because a glaring light window on a dark desktop is tiring and looks out of place.

Today main calls choosePlatformOptions, builds the QApplication and runs setUpApplication, and nothing after that looks at the desktop's colour scheme. Where the Qt platform plugin does not supply a dark palette by itself, widgets keep the default light one. On Windows the plugin already passes the system's dark mode through, so that platform needs nothing extra. I add a per-platform hook that main calls right after setUpApplication, so the application exists and setup has finished before any palette is applied and nothing later overwrites it. The Windows version just returns false. The other platforms' versions probably read the desktop setting and apply a shared palette, but I still need to check each one.

The palette lives in this shared ui file next to makeCommandButton and makeVisibleOnNavy. That way each platform file reuses the same colours instead of keeping its own copy, and I include the platform setup header here to tie the two together. A single QPalette is easier to maintain than a stylesheet, and widgets that read palette roles keep working. makeCommandButton sets its own palette on buttons, so I need to check that those buttons still read well on a dark window. The navy areas probably keep their own colours. The palette also sets the colour roles Light, Midlight, Mid, Dark and Shadow, so bevels still draw correctly. It also greys out WindowText, Text, ButtonText and HighlightedText in the Disabled group, because otherwise disabled controls would look active on a dark background.

A test should pin down key values: the Window colour is 53,53,53, Highlight is 42,130,218, and the disabled text roles are 127 grey. It should also check that the Windows hook returns false and leaves the application palette untouched.